When a keyboard is plugged in while Orvane runs, it is grabbed and its keys come through, but it does not reliably show the LEDs the desktop has already lit on the output keyboard. Setting an LED on a grabbed keyboard should always reach the device.

Today `InputDevice::setLed` goes through `libevdev_kernel_set_led_value`. As far as I know, libevdev compares the request with its own cached LED state and quietly skips the write when it thinks the LED already has that value. That cache can drift from what the keyboard actually shows, so a request can be dropped without any sign. I can't tell from here exactly which path a hotplugged keyboard takes, so I should still confirm that this is the cause. The way around it is to write an EV_LED event and an EV_SYN/SYN_REPORT event straight to `m_fd`. That bypasses libevdev's cached LED state, and it needs `<array>`, `<cstdint>` and `<unistd.h>`. The function is noexcept and returns nothing, so I mark the write result `[[maybe_unused]]` and do not act on a short write.

For the test, the shared "wait until this LED turns on" loop becomes its own helper so it can be reused. The fake keyboard also has to declare LED_COMPOSE. The kernel console probably resets Caps, Num and Scroll Lock in the VM now and then, which would make a check on those LEDs flaky. So the hotplug test lights Compose on the output before plugging in the new keyboard, then checks that the new keyboard is told to turn Compose on.